When the colours window cannot save the preferences, the message names only the settings file and says the change holds for this session. It never says why the write failed (disk full, read-only, access denied). The user cannot fix the cause without knowing it. The message should give the system's reason whenever one is known.

Today `GuardCommands::tellSaveFailed` takes no argument. It passes `tellSettingsNotSaved` the language and `preferencesPath`, which build a fixed text. The colours window only reports `saveFailed()` as a bool, so the `Status` from the failed save is lost before anyone can show it. My fix is for the window to keep the `Status` of its last save and expose it through `saveStatus()`. `showColours` then passes that status to `tellSaveFailed(const Status&)`. The message comes from the shared `settingsNotSavedMessage(m_state, failure)`, the same path `saveSettingsOrTell` now uses, so the wording does not drift between callers. The header needs `engine/outcome.h` for `Status`.

The local `told` flag stays, because a failure in this window is told every time. I add no once-per-run suppression. A failure `Status` with no file or reason should still produce the plain settings-not-saved text, and I expect `withUnwritableReason` handles that case, but it still needs a look. A test should make Apply fail with a known cause and check that the message includes that cause.